Heap objects in this shared-memory transport code, and in similar places across the project, are still created with a raw `new` that is then handed to smart pointers. We want a consistent modern ownership style that is exception-safe and easier to read, with behaviour left the same.

In `MakeBuffs` the two ring buffers are built as `std::unique_ptr<Buff>` from raw `new Buff(...)`, one at `m_pHeader + c_offsRingA` and one at `m_pHeader + RingBOffset(sizeA)`. They are then moved into `m_writeBuff` and `m_readBuff` depending on `m_isServer`. `SetConnected` resets `m_tickInfo` with a fresh `TickInfo` built from `NowNs()` and the peer tick word. I will switch both to `std::make_unique`. The offsets, the sizes and the server/client swap stay exactly as they are. `TickInfo` is brace-initialised, so it is probably an aggregate. I will pass a braced `TickInfo{...}` temporary into `make_unique` rather than rely on parenthesised aggregate init, which needs C++20.

The same cleanup goes elsewhere. `boost::scoped_ptr` members become `std::unique_ptr`, and the scoped_ptr include goes away. `boost::shared_ptr(new X)` becomes `boost::make_shared`, with its header included where needed. These are pure refactors, so the existing connect and read/write tests should pass unchanged. A test should still check that server and client get opposite rings.